A shell test claims that sub-palette buttons without a sub-palette do nothing visible. It now contradicts intended behaviour: every sub-palette button, including item 10, should hide the main palette and open its sub-palette. The outdated expectation should go so the suite reflects how the palette really works.

SubPaletteButtonsWithoutASubPaletteDoNothingVisible loads the add-on, chooses the menu, clicks item 10 on dialId(), and expects the modeless dialog to stay visible with no alerts. It also captures a dialogs count and then discards it with a void cast, so it never checked anything about opened dialogs. Probably item 10 now has a sub-palette wired up, so clicking it hides the main palette. That conflicts with the visibility assertion and with the behaviour SubPaletteButtonHidesTheMainPaletteAndOpensTheSubPalette pins down.

I'd rather delete the test than rewrite it. The next test already covers the hide-and-open path. A single-item loop with a leftover unused variable isn't worth saving. I still need to check whether any button truly lacks a sub-palette. If one does, a no-op test for that specific item would still be useful. If none does, nothing remains for this test to describe.